Widgets cannot get their panel properties (fonts, pictures and displacements resolved from the style sheets) from the style manager. Each widget should be able to ask for its own set, built on first request and kept until the widget goes away, so the styling it needs stays in one place.

Right now StyleManager holds the named style sheets in m_entries and can drop a widget from every sheet's candidate lists through forgetWidget. It has no per-widget store of panel properties. I want a lazily created one, keyed by the StyleTarget pointer: a std::map of unique_ptr<PanelProperties>. Indexing the map with operator[] gives me an empty slot, and I fill it with make_unique<PanelProperties>(widget, m_pOwner) only if it is still null. A second call then returns the same object, so references stay stable. The widget's applyStyle is meant to refresh that object. The manager does not recompute it.

Removal has to be explicit. dropPanelProperties erases the entry, and the widget's teardown should call it. Probably it belongs next to forgetWidget, and I still need to check those call sites. Otherwise a later widget at the same address would get stale properties. Tests should pin down that repeated requests return the same instance and that dropping and requesting again gives a fresh one.